The help viewers keep their restored pages in a per-process folder under "Tmp", guarded by a lock file. Today that folder and its lock belong to the process as a whole and are cleaned up only when the program itself finishes. But the main window frees its registry before its child windows, so a viewer can outlive everything it depends on, and each test shares the same global folder. The pages' folder and lock should belong to the registry's help state: they go as soon as the registry goes, and a viewer still open afterwards removes or restores nothing.

Right now TFormAjuda reaches every piece of the temporary-pages machinery through static calls on TArquivosTmp: PastaInstancia, NomeInstancia, Reserva, Reservado, Libera, RemoveInstanciasEncerradas and RemoveAntigos. The browser engine is also loaded through the static TCargaNavegador::Novo. Behind those statics there is a file-local map of instances keyed by their "Tmp" folder. Each instance holds its folder, its lock and a descriptor, and the map's destructor closes everything out only if the pid still matches. So the folder lives exactly as long as the process, and nothing ties it to the registry the viewers were opened from.

That is a problem because the main window frees its registry before its child windows. Between those two moments a viewer is still alive, its browser may still finish a page, and its destructor still walks `pendentes` calling Libera and removing files. The registry's lifetime is where the folder should end, not the process's static teardown. The tests show the same need: each fixture wants its own state with its own folder, not one shared across the whole run.

My plan is to have the registry hold a help state, TAjuda, that owns the TArquivosTmp instance through a shared_ptr and also owns the browser loader. In Inicia the viewer looks it up with BuscaObjeto<TAjuda>(apl) and throws an Exception, as it already does for a missing info set, when the state is absent. It takes a weak_ptr to the pages and asks the state's Navegador() for the engine. I considered keeping a shared_ptr in the viewer, but that would let a lingering viewer keep the folder alive past the registry, which defeats the point. A raw pointer would simply dangle. A weak_ptr states the real relationship: the viewer uses the pages while their owner exists and gets nothing afterwards.

That makes every use a lock() that can fail, and each site needs a sensible answer. The destructor and WebBrowserDocumentComplete only remove a file when the lock succeeds and Libera says the last reservation went. Once the owner is gone, its folder went with it, so there is nothing left to delete. RemovePaginasAntigas returns early. ExibeArquivo returns before restoring anything, because there is no folder to restore into while the program is ending. It keeps the locked pointer for the Reservado and Reserva calls later in the same function. PastaPaginas falls back to an empty instance name rather than crashing. The header gains a forward declaration of TArquivosTmp, the weak_ptr member, and a note on Inicia about the new exception. TArquivosTmp itself has to lose its file-local map and the pid-checked destructor and become per-object.

The fixture has to change with this. It must add a TAjuda to the registry, built with QV_PASTA_NAVEGADOR so the browser module is looked for in that folder first, since the test program sits apart from the libraries. The old static DefinePasta call goes away. The fixture also needs a Paginas() accessor, and the existing tests switch their static calls to it. While touching SetUp and TearDown, I would also switch the warning hook to an RAII swap held in an optional.

The new test should open a book and confirm its page sits in this instance's folder. It then drops the registry: the "Tmp" folder must be empty at once, folder and lock both. After that it frees the main window, checks that the viewer is gone, and checks that "Tmp" is still empty. That pins down both halves: the registry takes the pages with it, and a viewer closing afterwards does no harm and does not recreate anything.